When a run draws the temperature profiles, it checks each profile picture (Tx.png, Ty.png) against a plotter status that is simply whatever the most recent plot left behind. If the profile was not plotted at all, or another plot ran in between, the check can use another plot's answer, or run when nothing was drawn. This can misreport a profile picture as bad, or miss a failed one. Each profile picture should be judged only against the plotter run that drew it, and only when that run happened. Existing GIF/PNG completeness rules should stay exactly as they are.

Right now `run_plotter` stores each command's status in `run.state.plotter_status`. Afterwards, `write_results` calls `check_profile_picture` for "Tx.gnu"/"Tx.png" and "Ty.gnu"/"Ty.png" right after `write_profile_x` and `write_profile_y`, and that passes the stored status on to `check_picture`. The check is therefore tied to where `write_results` sits, not to the plot itself. The stored value is whatever the last plot wrote. If the profile writer did not run the plotter, for example because `run_plotter` returned early, the status probably belongs to an earlier plot. The check may also run when no plot for that profile was attempted at all.

I want to do the check at the moment the status exists: inside `run_plotter`, right after `run_plotter_command`, passing the status straight into `check_profile_picture`. Then `plotter_status` can leave `RunState`, and the two calls in `write_results` go away. I only do this when `picture != script`, so a script that gives no separate picture is not checked. One cost is that every plotted script with a separate picture now goes through `check_profile_picture`, not only the two profiles. Its header test, which looks for the picture name in the first six lines of the script, should keep scripts that do not draw that picture out. Still, I need to look at whether other pictures already get a `check_picture` call from elsewhere, so nothing is reported twice.

While I am here, the choice between GIF and PNG is made in two places: `picture_is_whole` and `check_picture`. I am putting it in one helper, `picture_bytes_whole`, next to `png_is_whole` and `gif_is_whole`. The condition in `check_picture` must keep its meaning exactly. A GIF passes only if status is 0 and the file is whole. A PNG passes if it is whole, whatever the status, because a later picture in the same script may be what failed. Writing it as "(status == 0 or not a GIF) and whole" gives the same truth table.

Tests should check three things. First, a profile whose own plot fails after an earlier plot succeeded is reported with that profile's own exit code. Second, a profile that is never plotted is not checked. Third, a half-written GIF from a non-zero exit is still rejected, while a whole PNG alongside a non-zero exit is still accepted.